Keyboard users get trapped inside the grid. Tab and Shift+Tab cycle through the cells and wrap from the last cell back to the first (and the reverse), so focus can never reach the widgets after or before the grid. Alt+letter combinations are also typed into the current cell as characters, so window mnemonics do not work while the grid has focus. Tab past the last cell, or Shift+Tab before the first, should move focus out of the grid as Qt's own views do. Alt+letter should reach the window's shortcuts and not edit the cell.

In the Tab handling of KeyDown, the loop steps newCurrent through the columns. When it runs off the last column it moves to the next row, and when it runs off the last row it wraps back to fixedRows_. Shift+Tab mirrors this and wraps to rowCount_ - 1. The wrap is the trap. Instead of wrapping, I set a flag and break out of the loop. After the loop, if the flag is set, I hide the editor when editorMode_ is on, so a half-open editor isn't left behind. Then I call focusNextPrevChild(!back) and return before the anchor or current cell changes. Keeping the grid's position unchanged seems right, because focus coming back lands where the user left. Tab while Alt is held is already excluded, and that stays as it is. The guard bound and the TabStops check don't change, so columns without tab stops are still skipped within a row.

For Alt, keyPressEvent calls KeyDown and then passes the event's text to CharMessage, so Alt+letter text reaches the cell. I check first: Alt without Ctrl, and the text is a single printable character. In that case I ignore the event and return, so it propagates to the window. Requiring Ctrl to be absent matters because AltGr on some layouts reports Ctrl+Alt, and those characters must still be typed. Any key whose text is not a single printable character, such as Alt+arrow, still reaches KeyDown.

Tests should cover these cases: Tab on the last cell moves focus to the next widget. Shift+Tab on the first non-fixed cell moves focus backwards. An open editor is hidden when focus leaves. Tab in the middle still advances a cell. Alt+letter is ignored and leaves the cell text unchanged. Ctrl+Alt text still reaches CharMessage.